Pictures posted to the Velmora host are stored byte for byte, so whatever a camera or phone wrote into them, such as GPS position, camera details, an embedded Exif thumbnail, XMP, IPTC and comments, is served to anyone who has the link. By default the host should take that metadata out of JPEG, PNG and GIF pictures before storing them, leaving the pixels alone and keeping orientation and colour profile. The stored picture's ID should come from the bytes actually stored. An operator who wants uploads kept exactly as sent should be able to say so with --keep-metadata.

ParseOptions reads the host's command line. It handles value-less switches such as --s3-virtual-host and --s3-redirect before it looks for a key=value form. Nothing on the command line can yet turn metadata stripping off. The stripping itself belongs on the upload side: UploadSettings gets a stripMetadata flag that is on by default, and RunHost sets it from !options.keepMetadata. Making the flag a negative switch, --keep-metadata, rather than an opt-in --strip-metadata, fits the wanted default: privacy first, raw storage only when asked for. So this file only has to recognise the switch, set HostOptions::keepMetadata, and document it.

The switch sits with the other value-less switches and sets keepMetadata before the s3 ones are checked. It must also be refused when written as --keep-metadata=something. Otherwise it would fall through to the known-key test and be reported as an unknown option, which would confuse users. I add it to the "takes no value" check next to the s3 switches. The help text also needs rewording. The ID is now the SHA-256 of the stored bytes, not of the bytes uploaded, and the new switch is described as storing pictures as they came, where by default Exif (GPS, camera, thumbnail), XMP, IPTC and comments are taken out of JPEG, PNG and GIF, with pixels untouched and orientation and colour profile kept.

Tests should check that keepMetadata is false by default and true when --keep-metadata is given. They should also check that --keep-metadata=yes throws OptionError with "--keep-metadata takes no value", and that the switch works alongside the s3 switches. The end-to-end check, that an upload's ID matches the stripped bytes, belongs with the upload listener's tests.